The big-station open benchmark works directly on the station's own database folder, the one named in orva.ini or by ORVA_BIG_STATION. Opening a database may leave companion files next to it, so every run can change the cached station or a user's real station. The benchmark should measure opening on a throwaway copy and leave the station it reads exactly as it was.

Right now main loads root/orva.ini through platform::Settings and sets g_station from settings.stationFolder(). Each benchmark repeat then opens that real folder. Opening can leave companion files beside the database. That dirties the generated cache under bench-cache/bigstation, or the user's folder when ORVA_BIG_STATION points elsewhere, and later runs may not start from the same state. So I copy the station's database into a QTemporaryDir and point g_station at that copy. The directory deletes itself when main returns.

I still load orva.ini first because the station's key comes from it. The copy goes through a helper, bench::copyStationDatabase(root, path), which probably still needs writing or checking in the shared bench code. It has to copy the database the same way stationFolder() would locate it. If the temp dir is invalid or the copy fails, main returns 1 instead of benchmarking something half-copied. The stderr line now prints the copy's path. A check should confirm the source folder's file list is unchanged after a run, and that open still loads all 182,500 TestData rows from the copy. The header comment needs to say the benchmark works on a copy.